The test fixture that drives device-context cases still treats the context as a plain C struct. It assigns raw pointers to the I/O object, scanner and gamma buffer, frees the gamma buffer by hand, and resets the whole context with memset between restarts. The context now owns its members by type, so the fixture has to be brought in line. It has to lend the test-owned I/O object and scanner without a double delete, release the gamma buffer through ownership, and leave no per-job state behind when a case sets job fields but never starts a job.

Today the fixture's SetUp stores the test-created io and scanner straight into ctx.pIo and ctx.pScanner. It fills pGammaBuffer from platform::Alloc. TearDown frees that buffer with platform::Free and nulls it, then deletes scanner and io itself. Restart tears down, sets up again, and then memsets the whole DeviceContext to zero. The comment on that memset says the flags refuse a plain copy. With those members now owning smart pointers and vectors, zeroing the object bytewise would wipe live owner state and skip destructors. Handing raw pointers in and later deleting them would free the io and scanner twice.

So I reset pIo and pScanner with the test's objects and note that they are only lent. In TearDown I call release() on both before the explicit deletes, so the context never destroys them. The gamma buffer is now owned outright, so I just reset() it before FreeDeviceContext. For Restart I destroy the context in place and placement-new a default one, which is how the manager builds it. That needs <new>. Some cases probably write job fields without running a job, and EndJob only runs when a job is active or its I/O thread started. So I call FreeJobState unconditionally so nothing leaks into the next case.

The other rig follows the same pattern, and code reading dwAlignedReadSize goes through JobStateOf. Tests should check that TearDown and Restart run cleanly under a leak or sanitizer build, with no double free of io or scanner.